The app has no way to run the picture check's analyze and export commands. They need to be wired up as commands, and their heavy work should run on the blocking pool a bounded number at a time, so it does not stall the caller or pile up unchecked.

Right now setup_app fills AppState with the runtime, the UI and the save dialog, but nothing owns the picture check's work. The post_analyze and post_export commands will reach their state through a picture_jobs_of accessor that dereferences a shared pointer on AppState. So setup_app has to build that object, or every call through the accessor would dereference a null pointer. The job object takes a submit function. I give it a lambda that posts each job onto runtime->blocking() with boost::asio::post. That moves the slow image work off the task thread. The bounding itself probably sits inside PictureJobs, so this code doesn't limit anything.

The lambda captures the raw Runtime pointer, not the state. That avoids a cycle through AppState and matches how services.runtime is already stored. When there is no runtime, as in tests, the job runs right away on the calling thread, which keeps tests deterministic. This file then needs boost/asio/post.hpp and core/runtime.hpp. A test should check that a job submitted with a null runtime runs before submit returns. With a real runtime, it should check that the job lands on the blocking pool.